Capture analysis reports lines that the capture's own sampling rate cannot hold. When a 50 Hz capture is sampled at 8 kHz, nothing above order 80 is real. Bins up there hold only the resampler's images of lower harmonics. Today those bins are listed as lines and counted in the distortion total. Lines just below the band edge are also passed attenuated, and nothing says so. Analysis should list and count only lines inside the band, flag the attenuated ones, and report the band itself.

Right now measureWindow turns every bin above the 0.01 % threshold into a CaptureLine, with only the last bin left out. The figures come from the whole spectrum. The window is resampled to pointsPerCycle points per cycle, but the capture's real band stops at half its original rate. That is order 80 for 50 Hz at 8 kHz. Above it, bins carry images of the lines below, for example h79 mirrored to h81, and those images inflate the total. The sinc kernel is flat only up to a point. Near the top of the band a genuine line reads low, so h79 at 2 % comes out somewhere between 0.5 and 2.

I'll record bandOrder as half the capture rate, or the window's if that is lower. I'll empty the bins above it so they count in no figure, and the last bin no longer needs its special case. For the edge, I'd rather measure the kernel than hard-code a fraction like "0.45 of the rate". So the kernel gets a response(nu), which is its Fourier transform integrated from the table. flatEdge() then bisects for the frequency where the response falls kFlatBandDb below flat. flatOrder follows from that, and each line at or above it is marked nearBandEdge. The kernel has to be shared, so resample and the analysis read the same instance through sincKernel().

The text and JSON reports need the band, the number of whole orders counted, and the per-line flag. The test should pin several things. bandOrder must be 80 and ordersInBand() must be 79. Exactly four lines should be listed, with h1, h10 and h70 near exact and not flagged, and h79 attenuated and flagged. The total should equal the RSS of the listed harmonics, which proves no image leaks into it.